The menu setup in the main window is repetitive. Each menu item takes two or three statements: add the action with its Japanese label, set its object name, and for some items connect a click handler. With eight items across the File and Tool menus, the pattern is hard to scan. It is also easy to get wrong, for example by forgetting an object name or attaching a handler to the wrong action. I want each item declared in one place, with the same labels, object names and handlers as today. Menu behaviour should be unchanged for users, and the code should be easier to review.

At the moment, buildMenus creates the File and Tool menus with menuBar()->addMenu and fills them one action at a time. For each action it calls addAction with the label, then setObjectName, and sometimes connect to a Frm_Main slot. Save and Print get no connection here. End, Option, Settle, Ledger, Trend and Market connect to End_Click, Option_Click, Settle_Click, Ledger_Click, Trend_Click and Market_Click. The separator dummy2 and the menus themselves also get object names. The only trouble is repetition: every item repeats its member name at least three times, and the connect calls sit apart from the item they belong to.

I'll put a small local lambda at the top of buildMenus. It takes the menu, the label, the object name and an optional pointer to a Frm_Main member function with no arguments, defaulting to nullptr. It adds the action, names it, connects triggered to the handler only when one is given, and returns the action so the existing members can still be assigned from it. A free helper or private member would work too. But nothing outside this function needs it, and a capturing lambda keeps this in reach for connect. I considered a table of entries, but direct assignments keep each named member visible and the separator stays inline.

The edge cases are the items with no handler here. Save and Print must stay unconnected in this function, as they are now. The default nullptr and the if-check make sure of that, so no connect is made with a null pointer-to-member. They are probably wired up somewhere else, and that still needs a look so I don't assume it. The order of addAction calls has to stay the same, so the menu order stays Save, separator, Print, End, then Option, Settle, Ledger, Trend, Market. The menus themselves and dummy2 keep their current setup because they are not plain actions.

Nothing else has to change for this. Other files are only getting line-wrapping cleanups to long expressions, with no change in behaviour. This function's longer calls should be wrapped the same way to match that formatting. Anything that finds actions by object name, such as tests or scripts, probably keeps working because every name stays the same.

A test should build Frm_Main and check each menu's actions in order by objectName and text. It should trigger End, Option, Settle, Ledger, Trend and Market and confirm the matching slot runs, perhaps by watching the side effect of each dialog. It should also confirm that triggering Save or Print does nothing through buildMenus' own wiring.